The tests for the reference dialogs (chart of accounts, journals, company details) have grown into long scenarios that repeat setup and overlap with each other and with the widget-level dialog tests. The chart test seeds its code list through a separate initialisation step instead of through the editor. The company-form tests are split across a fixture and several cases that check nearly the same thing. I want fewer, shorter tests, each named after the one contract it guards: closing an editor twice never duplicates codes, and company lines change only when confirmed with a company name.

Today the chart test seeds ListePlc with two lines and calls reference::initPlc to build ComboBox1Items. It closes the editor twice with no edits, then runs a long scenario: add a code, click row 2, retype the code to 401000, and check the sorted result. That scenario mixes several behaviours. Row selection, editing and completion are already exercised by the widget tests of the list-editor dialogs, so here they only add noise. The journal test builds its own "add Achats" lambda, and the chart scenario types the same four steps inline. The company form has a fixture, PsocTest, used by two cases, plus a separate SocieteForm case that checks both the cancelled and the confirmed Result.

What these tests really need to guard is small. When the editor is closed, the list is sorted and the combo codes are rebuilt from it, not appended to. For the chart, PlanModifie is set even when nothing changed. For journals, codes are upper-cased and PlanModifie stays false. So I'm extracting the four typing steps (Edit1, Edit1Exit, Edit2, Envoi) into a small template helper. It works for both PlanEditor and JournalEditor, since they share those members.

The chart test then starts from a single "512000 NN Banque" line and adds "411"/"Clients" through the editor. It resets PlanModifie to false and closes the editor a second time with no edits. That proves the flag comes from the second close alone. The final asserts pin the six-digit completion ("411000 NN Clients"), the sorted order, and ComboBox1Items holding each code exactly once after two rebuilds. Dropping reference::initPlc is deliberate: the editor's own apply step should produce the codes, and the test shouldn't depend on an outside seeding step. The journal test keeps its asserts and only swaps in the helper. I'm renaming both tests to say "closed twice", because the real risk is duplication on repeated closes.

For the company dialog I'm folding the fixture and its two cases into one test that walks a single form through three states. First, unconfirmed: Psoc returns false. Then confirmed with an empty first line: still false, and Societe equals the original. Then confirmed with the name restored: true, and only line 4 changes. The first step relies on a fresh SocieteForm being unconfirmed by default. The old test set confirmed = false explicitly, so I need to check that default before dropping that line. Shorter fixture strings are enough; their content doesn't matter.

The remaining SocieteForm case keeps only the cancelled Result path, which empties the first output line and leaves the rest alone. The confirmed path is probably covered now through Psoc's OK branch, as long as Psoc goes through Result. I should confirm that before removing the second half. I'm also renaming it under the ReferenceDialogs suite so the file has a single suite name.

In the widget-level dialog tests, the same tidy-up merges the plan-editor key, completion and validation cases into one. That keeps the two layers from testing the same thing twice.